The palette preferences pane labels an opacity setting and shows its value as a percentage, but offers no control for changing it. The stored opacity is read, clamped and shown, and the preview picks it up, yet the user cannot adjust it from the pane. I want a slider beside the opacity label that starts at the stored value, or 100 when none is stored, and tops out at 100. Moving it should update the preview and the percentage text together, and the saved setting should match what the text shows.

Today `loadPrefs` reads "Opacity" with `integer_setting`, clamps it to 0–100 (or uses `kDefaultOpacity` when absent), and keeps it in the member `opacity_`. It passes it to `_previewer->setAlphaValue` and writes it into the `_opacityValue` field, using "%3d%%" for a stored value and "%d%%" for the default. There is also `setOpacity(double percent)`, which checks for a live view and a finite number, clamps, and updates preview and text. But `build_view` only places the "OPACITY_LABEL" label and the `opacityValue` field, so nothing in the pane can change the opacity.

The fix is to place a `platform::ui::Slider` between the label and the field, identified as "opacity". I give it a max of `kDefaultOpacity` and an action that calls `setOpacity`. Once the slider exists, it is the natural owner of the value, so I drop `opacity_` rather than keep two copies that could drift apart. `setOpacity` then takes no argument and reads `_opacity->double_value()`. From that it sets the preview alpha, formats the text with "%.0f%%" and calls `redisplay`. I could keep the old `setOpacity(double)` and have the action pass the slider's value in. But then its clamp would duplicate the slider's own range and still leave a separate stored copy. The `_view` and `isfinite` guards also lose their purpose, because the action only fires from a slider that exists inside a built view. I declare `_opacity` in the header, include the slider header there, and null `_opacity` in `viewDidGo` alongside the other control pointers, so nothing dangles after the view goes.

In `loadPrefs`, the stored value is still clamped, now expressly to the slider's range of 0 to `kDefaultOpacity`, and kept as an int. I leave the two text formats as they are. I then set the slider's max again and set its value to that int, so a reload after a prior session shows the right knob position. An out-of-range stored value lands at the nearest end of the slider instead of somewhere it cannot show.

One point needs care. Whatever the save path writes for "Opacity" must agree with the text the user sees. A knob dragged to a fractional position displays as a rounded percent, so saving the raw double would not match the field. I still need to look at how the save code gets its opacity now that `opacity_` is gone. Probably it should come from the slider, rounded the same way the text is.

The tests pin this down. With empty settings, the slider reads 100 with max 100, the field reads "100%", and the preview state's opacity is 100. Loading `Opacity` 95 moves the slider and the preview to 95. For the interaction, I find where 50 falls on the track by setting the value, taking `knob_centre` in window coordinates, and resetting to 100. A real mouse down and up there should leave the slider near 50, within 1. The preview must equal the slider value, the field must read 49%, 50% or 51%, and the saved "Opacity" must equal the number in that text. A real click matters more than calling `set_double_value`, because only the click runs the action.

While in this file I also add two tests for scheme editing. One fills the user schemes file with 1000 names and checks that "addScheme" adds no row or popup item and starts no edit. The other checks that removing a built-in row is refused while the button is disabled. If the button is forced on, the list and the "Default" selection must still stay unchanged, and "Default" must not be written to the user's file.